In the RunLoop fd-and-signal test, the pipe ends are closed by hand near the end of the block. If an ASSERT fails before that point, the test returns early and both descriptors leak into later tests in the same process. The pipe should be closed on every exit path, matching how descriptors are handled elsewhere in the platform code.

The DeliversFdReadinessAndSignals test calls pipe, then registers fds[0] with loop.addFd and writes "ping" to fds[1]. It closes both ends with explicit close calls only after runFor, the comparison and source.cancel. Every ASSERT_EQ and ASSERT_TRUE before that point returns from the test body on failure, so a failed write or a runFor timeout skips the closes. This is an ordering problem with the manual cleanup, not with RunLoop itself. I wrap each end in a UniqueFd right after pipe succeeds and use get() for the addFd registration, the read inside the callback and the write. The explicit closes go away.

The two UniqueFd objects are declared before source. Locals are destroyed in reverse order, so if the test exits early the source is torn down before the descriptors close. On the normal path, source.cancel still runs before the descriptors close at the end of scope. Their lifetime now reaches past the later signal section, which is harmless. The test should still check that the read callback receives EPOLLIN and that got equals "ping".